Today a write request in a project can only say a data type, an address, a value and a description. The driver command it builds is just "--write_" plus the lowercased type. That means there is no way to write a coil, a text string across a run of registers, or a 32- or 64-bit value in a byte order other than the driver's default. There is also no way to ask for a single-register write. Write rows should carry the same register kind, byte order and text length that read rows now carry, plus an optional single-write choice. These fields should survive saving and loading and lead to the matching driver options, so that devices using these registers can be driven from a project.

At present writeValues holds only type, addr, value and desc. fromJson and toJson carry just those four fields, and fingerprint hashes just those four. arguments() always gives "--write_" plus the lowercased type, the address, "--data" and the value. Read requests now gain kind, order and length, read and written through requestExtras. Write requests should share the same fields and the same JSON keys, so a project file stays consistent. On top of that, writes need a "single" flag. I store it as "function" = "6", and only when it is set, so older files without the key still load as before.

In arguments() the order of the checks matters. A coil always goes out as "--write_coil", whatever the type says. A STR type becomes "--write_str" with "--range" and the length. The single-register form is used only when registerTypes::takesSingleWrite accepts the type, so a 32-bit value marked single still gets the ordinary write. Only the ordinary path appends the byte-order arguments. The fingerprint has to include the new fields, and "function=6" only when single is set. Otherwise two rows that differ only in kind or order would look identical.

driverCommand replaces its old fixed list of five types with request.isKnown(). For writes this must also reject kinds that cannot be written, such as input registers and discrete inputs, so I check writeKinds() as well. Its problem text changes to match. A text value may contain blanks, so isText() lets driverCommand wrap the last argument in double quotes. A test should cover the quoted output for a blank-containing text, an empty text, and a text that looks like an option. It should also check that a text holding a double quote is refused, and that splitting the command text gives back the same arguments.